PutEnvVar and SetEnvVar call the C library's putenv and setenv directly. Those calls hold the library's environment lock. If another thread forks while that lock is held, the child can inherit a lock that no surviving thread will ever release. Environment changes need to be coordinated with forking, and tests need to be able to intercept them.

Today the narrow-string PutEnvVar copies the assignment into a heap buffer and hands it to ::putenv. SetEnvVar terminates name and value into scratch strings and calls ::setenv. Both run outside any fork coordination. The C library takes its environment lock inside these calls. If a fork happens during one of them, the child gets a copy of a locked lock whose holder thread does not exist there, so the child's next getenv or setenv may hang. The project already has a fork fence (platform/forkfence.h). The posix_misc layer already routes posix_spawn and waitpid through a swappable MiscPosixCalls table that tests can replace.

So I route these calls through that layer rather than putting a fence guard inline here. I add setenv and putenv entries to the table whose defaults take CForkFenceGuard around the libc call, and PosixSetEnv/PosixPutEnv wrappers that call through the table. Callers here just switch to the wrappers. putenv still keeps the copied buffer, since it is owned by the environment afterward. The wide overloads probably forward to these, but that needs a check. A test should swap the table entries and confirm that SetEnvVar passes the terminated name, the value and the 1/0 overwrite flag. It should also confirm that PutEnvVar passes a NUL-terminated copy, and that both map a zero return to true.